The installer's messages still read as if Parvel were running on a Mac. When the app must be quit first, the dialogs tell Linux users to quit it "from the menu bar", but on Linux the quit item lives in the Parvel icon's menu in the system tray. The dialogs also word the same step differently from one another. When Install Parvel is not opened from the mounted disk image, the error gives no hint of how to mount the downloaded image without a disk-image mounter. Quit instructions should match the desktop, and that error should include a command that users can run themselves.

There are three places that ask the user to quit Parvel. `ConfirmReplacement` says "Quit the installed Parvel app from the menu bar, then open Install Parvel again." The repair path's `kUnavailable` case says "Quit the installed Parvel app from the menu bar, then reopen Install Parvel." followed by `kQuitText`. The `kRepaired` case says "Quit Parvel from the menu bar…". Only `kQuitText`, the system-monitor fallback, reads right on Linux. I want one shared opening, "Quit Parvel Desktop APP from the Parvel icon's menu in the system tray, then ". The repair dialogs continue with "reopen Install Parvel. " plus `kQuitText`. The confirm dialog continues with "open Install Parvel again." and gets no fallback. Building all of them from one prefix keeps the three from drifting apart again. In this test file, the expected strings in `TheAppRunningFromTheTargetTakesTheRepairPath` and `TheRunningAppsCommittedUpdateIsFinishedOnRequest` must follow the new wording exactly.

The `kSource` error currently only says "Open Install Parvel directly from the mounted Parvel disk image." That does not help a user whose desktop cannot open a .dmg. The message will go on to name `~/ParvelDisk` and give a `mkdir -p … && squashfuse` command. The file name in that command carries the platform architecture from `updates::kPlatformArch` in the release feed header. In the test I build the expected text from that same constant rather than writing out an architecture. That way the test holds on every build target, and it also checks that the arch really ends up in the text. This file then needs the release feed header included.

The confirm-time quit dialog has no test today. To reach it, the app must not be seen running when the repair path checks, and must be seen running once `ConfirmReplacement` checks. The `DeclaredProcesses` fake always lists one pid for each declared executable. I plan to give it a counter, `empty_lists`, which makes that many of the first `List` calls return an empty vector and counts down. A counter is simpler than a scripted sequence of answers, and it reads clearly in the test. The default of zero leaves every existing test unchanged.

The new test has to be built carefully. It attaches a release and puts version 1.0.5 at the target. It declares the target's `Contents/MacOS/Parvel` as running and sets `empty_lists = 1`. It runs from a copy folder with a launcher pid operand that should not be alive. It then expects exactly one dialog, the confirm-time quit text with only "OK", and the installed version still at 1.0.5. A single dialog in the list shows that neither the repair prompt nor the replacement question appeared.

One edge case needs a look. The test depends on the first `List` call being the repair-path check and the second being the confirm check. `AppRunsFrom` is moving to the shared process-trust code through `WorkerPlaces`. Whatever order of `List` calls that code makes needs checking; otherwise `empty_lists = 1` could hide the app from the wrong check. If the rework calls `List` more than once per check, the count would have to change.

Nothing else in the fake needs to change: `Read` and `Hold` still answer from `executables`. Eject behaviour and the squashfuse argument parsing are covered by other test files. Here I only pin the user-facing texts, the earlier refusal, and the fact that the installed app is left untouched.